The option-group commands can only rewrite the InputFile in place; there is no way to put the changed image into a separate new file and leave the original untouched. I want an out=NEW word on the command line that does exactly that. A dry run should then say that NEW is where the image would go, in both the text report and the JSON report.

Today print_text says only one of two things about the outcome: the run would "write the changes below into the image" or "leave the image as it is". The JSON report has exit_status and image_written but nothing about where the image goes. With out=NEW, the image is written to NEW in full, whether or not anything changed, and the InputFile is only read. So the current wording would be wrong: it would claim the input image gets the changes. end_of_run already works out whether the save would fail, and it will hand the report a pointer that is null when unsaved. It makes sense for the report to carry the path as an optional pointer in DryRunReport, defaulting to nullptr. Pack's existing call keeps compiling unchanged and keeps its old wording.

In text mode, when the pointer is set, the sentence names the file and adds " with the changes below" or " as the image is". Otherwise the old sentence stays as it is. In JSON I always emit an out_file key, either the path or null, so consumers get a stable schema. A test should pin down the text in both cases and JSON out_file as null without out=. It should also cover an unwritable NEW, which gives status 1, null out_file, and the old wording.